Numeric settings are only checked against a least value today, so a typo such as a time-out of several days or a huge count is taken as written. Values like these can overflow when readers multiply them. The log level and the MQTT and camera ports are not checked at all. An empty MQTT host is accepted even though nothing can be reached without one. The ESB heartbeat interval refuses 0, although 0 is a sensible "check right after the last answer". Every numeric setting should have a sensible range, and an out-of-range log level should fall to the nearest level.

Right now the table of checked numbers is `ConfigMinimums`, a hash from key to one int. It covers only time and count settings and gives each one a floor. Nothing limits the top. `readsAsNumber` reads into an int, so a value past the int range is refused as "not a number" instead of as too large. Any value inside the int range passes, however absurd. `LogLevel`, `MqttPort` and `CameraServerPort` have no entry at all, so a port of 70000 or a negative log level stands.

I want one entry per numeric key that holds both bounds. That keeps least and most side by side, so neither can go missing, which could happen with a second parallel hash. Each entry also gets a flag saying whether an outside value snaps to the bound it passed or gives way to the default. Only `LogLevel` snaps, over 0 to 4. Someone who writes 9 clearly wants everything logged, while a wrong port or time-out is better replaced by the default. For times the ceiling is one day, as `DaySec` or `DayMsec`. A day in milliseconds still fits an int and sits well inside what a timer takes, so no reader's product overflows. Counts like the retries get no real ceiling, only int max. `MqttPort` runs from 1 to 65535. `CameraServerPort` may be 0, which lets the system pick a port that the cameras are then told. `EsbHbIntervalSec` now starts at 0, because the client keeps the checks 1 s apart anyway. `GuiDisplayOffMin` gets 0 to 86400, which is the maintenance page's own range. Its timer probably clamps it further, and that needs a look.

Separately, a set of text keys that may not be empty is needed, with just `MqttHost` in it for now.

Since `ConfigMinimums` disappears, the header declaration and every user of the old table have to move to the new one. That probably means the refusal logic, which I'm folding into a static `judge`. Number reading widens to qint64, so 3000000000 is refused as above the range rather than as a non-number. Anything else that still refers to the old name needs checking.

Tests should hit each bound exactly and one step past it. A msec time-out of 86400000 must pass and one of 86400001 must fall to the default. Log level 7 must become 4 and -1 must become 0. `MqttPort` 0 must be refused while `CameraServerPort` 0 is kept. `EsbHbIntervalSec` 0 must be accepted. An empty `MqttHost` must be refused. A retry count near int max must be taken.